The communications debugger log only holds text. A line carries no record of when it happened, the window cannot narrow millions of lines down to the ones of interest, and the only way out is a plain text save. Operators chasing a timing problem or a specific frame need each line stamped with its time relative to the start of the log. They need to see just the lines matching a filter without freezing the runner that is logging. They also need to export the whole log, or only the filtered lines, as CSV that a spreadsheet can open.

Today each entry in `index_` is a `LineRef` of three 32-bit fields: chunk, offset and length. `AppendLocked` copies the text into 1 MiB chunks, and `ViewLocked` slices a line back out. Nothing about when a line arrived is kept. The only reader that writes a file is `SaveToFile`, which dumps every line with CR LF. The index exists so that millions of lines stay cheap, so adding a timestamp must not undo that.

The timestamp has to be captured at append time, under the mutex, since it cannot be reconstructed later. I take `TickUs()` when the line is added, remember the first line's tick in `firstLineUs_`, and store `now - firstLineUs_` as a 64-bit micros value. Adding eight bytes naively would grow the entry to 20 bytes, padded to 24. Instead I pack offset and length into one 32-bit `place`. The chunk is 1 << 20 bytes and lines stay well below 4096, so 12 length bits plus 20 offset bits fit exactly, and a static_assert pins that. The entry is then 16 bytes: chunk, place and micros. The packing only holds if length really fits, so `AppendLocked` must truncate text to at most 4095 bytes. Sent frames are already cut at 300 characters, but discarded pieces or received lines could in principle be longer, so the clamp is not optional. `ViewLocked` decodes by shifting and masking. `LineMicros` returns 0 for an index that no longer exists rather than reading out of range.

Filtering millions of lines while the runner appends from another thread must not hold the mutex for the whole pass. `FilterLines` therefore walks in slices of 65536 lines, retaking the lock per slice. Each time it checks that `generation_` still matches what the caller saw, and returns false if a clear happened, because indexes from before the clear point at nothing. It clamps to the current `index_.size()` and stops when a slice comes up short. Returning indexes as `uint32_t` keeps a filtered view small. The matching rule itself and the CSV row format belong in a separate line-description header (`CommDebugLine`), so the log only drives them.

`ExportCsv` follows the same pattern with 4096-line slices. It takes either all lines or a row list from a filter, builds the text, and hands it to the atomic file writer so the file is replaced whole or not at all. If a clear arrives mid-export, what has been read is still written. The window needs a filter bar, a time-stamp checkbox, a status line and an export action wired to these. The model probably needs a filtered mode, which still needs a look.

Tests should pin several things. A line of 4096 or more bytes comes back truncated to 4095 and neighbouring lines stay intact. Offsets near the chunk end decode correctly. Micros is 0 for the first line and non-decreasing after. `FilterLines` returns false after a `Clear` and correct indexes across a slice boundary. `ExportCsv` output matches the header plus rows, with and without time. The storage figure per line comes to 16 index bytes.